Quillon does not react to the system's power and console interruptions, such as sleep, shutdown or a closing console. The app needs to notice these so a long session is not cut off silently. The new behaviour needs automated coverage in the existing Windows test runner alongside the window tests.

Today the Windows test runner's main sets up common controls and an apartment-threaded COM apartment. It then passes WindowTests() straight to RunTests. It exits 0 only when nothing failed and at least one test passed. The app's wWinMain is gaining a call to WatchConsoleInterruptions from a new power-hold header. That behaviour needs tests in the same executable. The tests need the same COM and common-controls setup, so a separate runner would be the wrong choice.

I will declare PowerTests() next to WindowTests() in the quillon::wintest namespace. In main I will build one vector from WindowTests() and move each power test onto its end, then run the combined list once. That keeps a single totals result and the same exit rule. The alternative is to run two batches and sum their totals, which would duplicate the reporting.

PowerTests itself is defined in another file. It probably needs a check that it links and that its tests do not leave console handlers installed for the window tests that follow. The tests should pin down that watching interruptions can be started, and that it behaves when a console event arrives.